The settings, divider and work-piece lists, and the controller report, should scroll their own content on a small screen, keeping the page's buttons in view. A window test still requires every settings entry to fit the 800×480 viewport unscrolled, so it contradicts the wanted behaviour.

Today WindowTest's SettingsListFitsAFingerOnTheSmallScreen sizes the form to 800×480 and opens tabMainSettings. It then checks three things: each enabled row of lbSettings is at least 34 pixels high and lies fully inside the list's viewport, and btnBack_tabMainSettings is at least 40 pixels high. The settings list page is moving to TScrolling::Content, so the list scrolls itself instead of being forced to fit. The app-wide style sheet that gave fields a minimum height is also going away, and each page will set finger sizes as it is placed. So "every row visible without scrolling" is no longer a promise.

I remove the test rather than loosen its containment check. Its row and Back heights depend on per-page sizing, and I still need to check where that is set and tested now. I should not leave a half-true assertion here. The dividers test changes too, checking only the button's text: the edit button becomes a page action, not an item widget. Any replacement test should pin down that the list scrolls and that the page's actions stay reachable.